The board that reads the rooms doesn't know about the overnight rate. A category can now have a night price, and the house can turn the overnight rate on with a start hour and an end hour. But the board's room read pulls only the hourly prices, the billing period and the tolerance. So whatever charges or shows a stay from the board never sees the night price or the house's overnight rule. The board should carry each room's night price and the house's overnight settings together with the existing billing settings. Then stays can be charged the overnight rate when the house uses it.

Today readRooms runs one query over Quartos, joined to Categoria and to the first Empresa row. For each room it takes the code, lock flag, category name, start date and hour, note, guest, cleaning time, and the two prices Valor and Adcional. It also counts the active reservations covering the current date. If the caller asks for billing, it builds BillingSettings from TIPOTAXA and TOLERANCA of the first row, or uses defaults when there are no rows. The category now has a PERNOITE price and Empresa has PERNOITE, PERNOITEINICIO and PERNOITEFIM. BillingSettings now holds a stays::OvernightRule, and billingSettings takes three more optional variants. None of that reaches the board, because the query never selects these columns.

The simplest fix is to widen the same query rather than add a second read of Empresa or Categoria. The Empresa subquery in the LEFT JOIN grows to include the three overnight columns. The select list also needs the category's night price. The catch is the name clash: both Categoria and Empresa have a column called PERNOITE. rs.column and rs.value look columns up by name, so I alias the category's one as PrecoPernoite. I then read it through cNoite as PRECOPERNOITE, while the unaliased e.Pernoite stays PERNOITE for the billing call. Each BoardRoom gets b.pernoite through variantDouble, the same way valor and adicional are read. BoardRoom therefore needs a pernoite member; I'll check that its declaration is added alongside.

Edge cases follow from the existing patterns. The category's night price may be null, and the category form treats empty or 0 as "sells no night". variantDouble presumably turns null into 0, and whoever charges the night should treat 0 as no night price. The Empresa columns may also be null. billingSettings is documented to accept null and leave the rule off when the values are not given, and the billing config reads a null PERNOITE as off with null hours as 20:00 and 12:00. Passing the raw variants keeps that interpretation in one place. With no rows at all, the default BillingSettings has the overnight rule off, which is what we want.

A test should seed a category with a night price and one without, then check that the rooms read back 85.5-style values and 0. It should also set the Empresa overnight columns and check that the returned BillingSettings carries the rule on with the stored hours. When those columns are null, it should report the rule off. It should also confirm that the existing prices, tolerance and period still come through unchanged despite the alias.